The timer preset sanitizer returns its clamped value as text, so callers have to parse it back into a number. They want the number itself. The messages shown when a step goes past the maximum or minimum preset should also live with the limits they describe. That keeps the wording and the limit values consistent.

Today TimerPreset::sane reads a leading number from the stored text. It converts it with TextNumber::toInt32, clamps it between kMinimum and kMaximum, and returns QString::number of the result, or of kFallback when there is no number. Every caller that needs seconds probably parses that string again. That is wasteful and can let a bad parse back in. I'll have sane return qint64 directly and keep the same clamp and fallback. Callers that relied on the QString then need updating, and that still needs checking across the project.

The limit messages also belong next to the limits. tooLong states the maximum in hours (kMaximum / 3600). Writing kMaximum as 999 * 3600 in the header makes that 999 hours obvious. tooShort states kMinimum in seconds. It keeps the double space before the number because the program has always printed it that way.

Tests should pin these behaviours:
- Text with no number gives 300.
- Values beyond either bound are clamped.
- The two strings exactly, including the doubled blank.